Renaming a phase from a command (a menu entry or shortcut, not a double-click on the row) misbehaves when that phase is scrolled out of view. The inline name field is placed at the row's position, which may be under the sticky header or outside the viewport, so the user types into a box they cannot see. The planner should scroll the phase into view and show the field below the header. A field whose row later scrolls under the header should disappear with it. Asking to rename an unknown phase should leave everything as it is. The planner's hover tooltips also need regression coverage.

Today `renamePhaseInline` builds the line edit, installs the event filter, records `m_renameField` and `m_renamePhaseId`, and calls `placeRenameField`. It then shows, focuses and selects the field unconditionally. `placeRenameField` only computes geometry from the row's name rectangle. Nothing moves the view. That is fine when the rename starts from a double-click, because the row is already on screen. When it starts from a command, the row can be anywhere: above the viewport, hidden under the sticky header, or below the visible bottom. The field lands there and still takes focus.

The scrolling logic I need already exists, but it is locked inside `keepSelectionVisible`. That function reads `selectedRowBox()`, returns early if the box is null, and then adjusts the vertical scroll bar against `headHeight` and `visibleBottom(viewport())`. I will split it. `keepSelectionVisible` keeps only the null check and delegates to a new private `scrollIntoView(const QRectF &box)`, which takes any row box in viewport coordinates. `renamePhaseInline` then calls `scrollIntoView(rowRect(row))` before placing the field.

An alternative is to select the phase and call `keepSelectionVisible`. That would quietly change the user's selection as a side effect of renaming, so I prefer the general helper.

Scrolling alone does not cover every case. The field is a child widget, so once the view scrolls on, it can end up drawn over the header. `placeRenameField` is probably called again on scroll, since it already re-places the field. There I will set visibility from the position: the field is visible only when its `y()` is at least `headHeight`. That replaces the explicit `show()` in `renamePhaseInline`, because the placement now decides visibility every time. Rows below the visible bottom may need a look too, but the header overlap is the case that hides the field. An unknown phase id must still return before any of this runs. The existing field and state stay untouched, and the view must not scroll.

The test builds a 1440×400 planner, so the phase list overflows. It scrolls to the maximum and renames "phase-prep". It then checks that the field exists, is visible and carries the "phase-input" object name. It also checks that the vertical scroll value is back at 0 and that the field's y is at least 52, i.e. below the header. It saves a screenshot for visual review. Finally it asks to rename "no-such-phase" and checks that `renameField()` is still the same field.

Because this touches vertical scrolling and row geometry, I also want `tooltipAt` pinned down. A data-driven test sends a `QHelpEvent` to the viewport and compares `QToolTip::text()` against the expected string for each hover target:
- a bar, giving name, date range, duration and percentage;
- a label whose task has notes, which adds a second line;
- the priority dot ("Kritiek");
- a milestone diamond, which needs a scroll to the bottom first;
- the collapse chevron ("Inklappen");
- the fold button;
- the progress header ("Voortgang");
- the today flag ("Vandaag");
- empty time area, which must show nothing.

Each case hides the tooltip afterwards so the next row starts clean. This needs the `QToolTip` include.